In the accounts scenario test, the step that selects the deposit box's text before typing the amount uses Ctrl+A. The box accepts digits only, so Ctrl+A is not a dependable way to select its contents. The box's existing text should be selected by keys the box lets through, so that "1000" is typed over it and the statement is checked against that amount.

Right now the test clicks into txtForDeposit, presses Ctrl+A, types "1000", clicks the entry button and reads the printed report. The box takes digits only, and the A of Ctrl+A is a letter, so the box probably doesn't let that key through. Then the old text stays unselected, the typed digits are added to it, and the scenario rests on a deposit amount I never meant to enter. Other tests in this batch also check that a box holds the focus before typing into it. They wait for the focus instead of assuming it.

I want navigation keys, which a digits-only box doesn't filter. Home puts the caret at the start, and Shift+End selects through to the end. Typing then replaces the whole selection. I could clear the box in code instead, but that would skip the clerk's real path through the keyboard. I'll add a comment saying why Ctrl+A isn't used, so nobody puts it back. The test should still check that the printed report reflects exactly 1000 as the deposit.